The "is this object exactly a CPCar / CPPlayer" check, a typeid comparison followed by a static_cast, is hand-written in several hot paths, each slightly different. I want one shared, header-only way to do it, so every caller stays fast and consistent.

Right now CarModel returns null for a null model. It compares typeid(*model) against typeid(CPCar) and static_casts on a match. Otherwise it falls back to dynamic_cast. CPPlayer::GetCar and the loop in CPAIManager::Update spell out the same null check and typeid compare inline, but with no fallback. CPCar is final, per GetCar's comment, so any object a cast to CPCar would accept is exactly a CPCar. That makes CarModel's dynamic_cast fallback a slow path that can only ever return null. Dropping it does not change results.

I'll put a small template, ExactCast<T>, in core/ExactCast.h. It returns null for a null pointer and a static_cast pointer when the dynamic type is exactly T, and null otherwise. Each call site then becomes one line. It should only be used with final types, because for a non-final T it would reject subclasses that dynamic_cast accepts. A static_assert on std::is_final could enforce that, if CPPlayer and CPCar both qualify. Tests should pin down three cases: a null input, an exact-type input, and an object of another type, each with the expected result.